Several tests locate a program built next to them (the CLI, the app, recorder, appender, a killed CLI). Each copies its own lookup into a fixed MAX_PATH buffer without checking the result. I want one shared lookup, so a build in a deep folder finds every program the same way.

Right now CliPath calls GetModuleFileNameW into a MAX_PATH buffer, ignores the return value, and climbs two parent_path steps to reach cli/sealdoor-cli.exe. The same few lines appear in the single-instance test, the killed-CLI test, the recorder test, the app window test and the appender starter. Some of these normalize with lexically_normal and some do not. A build folder deeper than MAX_PATH would give a cut-off path, and each copy would fail in its own way. I plan to put this in one helper in support/win32 that resolves a path relative to the test executable's folder. Fixing it once there is better than patching six copies, and it gives every caller the same behaviour on long paths.

For this file I express the target as ../cli/sealdoor-cli.exe instead of chaining parent_path calls. So the helper has to normalize, which the SEALDOOR_APP_FROM_TEST callers already expect, and should probably grow its buffer as needed instead of trusting a fixed size. A test should check that a sibling name and a ../ path both resolve to clean, normalized paths that exist.